Moving note heads with the mouse or the arrow keys in the view does not create undo steps, so users cannot take back a drag, a click that snaps a head onto the grid, or an arrow-key nudge. Each such edit should become exactly one undo step: a whole drag counts once however many positions it passes through, and an action that leaves every head where it was, such as clicking a head already on the grid or pressing an arrow that cannot move the selection, should record nothing. Without this, undo is unreliable for the most common edits.

Today the view moves heads in three ways: dragging the selected heads, clicking a head so it snaps to the 45-unit grid, and pressing arrow keys to nudge the selection. Each of these reports through headPositionsChanged, and a drag emits it many times as the mouse travels. None of them feeds the undo history, so the positions change with nothing to return to.

The obvious hook would be headPositionsChanged itself, but it is the wrong granularity. A drag fires it on every motion event, which would flood the history with intermediate positions, and the arrow-key case fires it once even when the key moves nothing (the test still expects one such emission when the head stays at its starting corner). So I want recording tied to the end of a user action: mouse release for a drag or click, and each key press. The recording should compare the current head state with the last recorded one and only add a step, announcing it through editStateChanged, when something actually differs. That gives "no step" for free when a click lands on a head already on the grid or an arrow is blocked, without each input path tracking its own dirty flag.

Comparing against the last recorded state means there must be a baseline. The test fixture places heads through setCorner directly, which is not a user action, so the fixture records a step once the heads are placed and the selection is cleared; that becomes the starting point for undo. Tests that then reposition a head themselves, like the snap and arrow-key cases, record again before attaching the spy, so their setup is not mistaken for the edit under test. I still need to check whether the public recording entry point and the signal exist in the view already or need adding alongside the mouse and key handlers.

For the snap test's "on the grid stays" row, I move the starting corner to 2700 by -2700 and expect zero steps, while the two off-grid rows expect one. The old value of -2745 is also a multiple of 45, so that row was already on the grid; why it needs adjusting is not obvious from the checks themselves, and the expectation that matters is that the head does not move and no step is recorded.

The tests should pin down that a multi-step drag of three selected heads yields exactly one editStateChanged while headPositionsChanged fires more than once; that a snapping click yields one step and a no-op click none; and that an arrow key yields one step exactly when the head's corner changes from its starting point, and none otherwise. Unselected heads staying put is already checked and remains.